When I play the chord keyboard on a terminal and record with --output, the sound file loses the pauses between my keys. Each chord follows the previous one at once, so a recording of a slow, deliberate phrase comes out as a rushed burst. The recording should keep the real time that passed between keys, measured from the first key. Between notes the line should stay at the level it was left at. A note longer than the gap should not add any extra time. Input from a pipe or a file should behave as it does today, with notes back to back.

Today the terminal key reader's Read pops the next code from g_keys.codes and returns it straight away. Nothing is written to the speaker while the program waits for a key. When the output is a file, time only advances in the recording by the passes the notes themselves write, so every wait for a key collapses to zero length. The machine's clock is emulated from pcio::PassesPlayed(), which is why the waits vanish. Wall-clock time between keys has no effect on the output.

My plan is to pad on the way out of each read. The first terminal key anchors a wall-clock time (CLOCK_MONOTONIC in nanoseconds) together with PassesPlayed() at that moment. On every later read I work out how many passes are due at the configured pass_rate since the anchor, and compare that with how many were written. If the count falls short, I write the difference as repeats of the last pass. I compute "due" as whole seconds times the rate plus the remainder scaled separately, so the product cannot overflow over a long session.

Anchoring on the first key instead of on open means the silence before playing starts is not recorded. Measuring against the total since the anchor, rather than padding each gap on its own, keeps drift from accumulating. A note longer than its gap just leaves "due <= written", so nothing is added. I write the padding in blocks of 4096 passes from a stack array, bracketed by MaskInterrupts and EnableInterrupts so it counts as one note to the speaker.

Repeating the last pass means pcio needs a LastPassLevels accessor. WritePasses records the final level of each call, and before any pass is written the level is all low. The feature is off by default (pass_rate 0). OpenKeyboard resets it, and HoldLineInKeyWaits turns it on. The platform start-up calls that only when hold_line_in_key_waits is set and an output file is named, because for live SDL sound the device already plays in real time. The hold applies only when g_keys.terminal is true, so piped input keeps its back-to-back timing. The SDL speaker probably needs a look as well. The held line it renders ahead during a wait should be dropped when a note starts, not played first, so I would have it track where the last note ended.

The test should type three keys on a pty at known pauses while recording with --output. It should find each chord's onset in the WAV and check that the offsets from the first chord match the typed offsets within 20 ms. It should also check that the line is settled between chords. Since the program also shows a status line naming each chord as it sounds, the screen expectations in the existing terminal tests need updating.